When disabling the firewall fails part-way, the daemon logs the error and then reports the rules as not in force, as if iptables were clean. The Accept policies may still be DROP, or some chains and lines may still be in place and filtering traffic, and nothing ever tries to remove them again. Status should say plainly that the disabled firewall is still filtering, and why. The daemon should keep retrying the cleanup at the health-check period until nothing is left. While enabled, status should also say when the latest rule changes have not reached iptables.

Today stopHooking clears the hooking flag under the driver mutex, then tries to set the ACCEPT policy and flush the default drop rule and the current-policy rules. It catches any SFException or std::exception and logs it at level 5, then moves on. removeLeftovers does the same work more carefully. It sets the policies first and, if that fails, keeps the chains and returns false. If the flushes fail, it logs and still returns true. rulesInForceState returns SF_RULES_IN_FORCE whenever we are not hooked. The health-check thread only loops while m_hooking is set. So once the firewall is disabled, no state records a failed cleanup, and no thread comes back to retry it.

I want a single cleanup routine, removeLeftoversLocked, called with the driver mutex held. It stores its outcome in a new atomic, m_leftovers. A failed ACCEPT policy leaves SF_RULES_DROP_POLICIES_LEFT. If, after the flushes, whether they threw or not, hasRecordedLeftovers is still true, that means a chain or line stayed recorded because it still stands, and the result is SF_RULES_CHAINS_LEFT. Otherwise the result is SF_RULES_IN_FORCE. stopHooking and removeLeftovers both call this routine, and so does a new leftoversPass for the health-check thread. That keeps the policy-first ordering and the log messages in one place. The wording changes from "an earlier run" to "the firewall", because the same code now cleans up after our own disable.

The retry is the health check. I considered a separate retry thread, or a loop inside stopHooking. The health-check thread already has a period, a wake-up condition and a stop flag, so widening its loop condition is much less code. I add healthCheckHasWork, which is true while hooked or while something is left. The loop and its wait predicate use it. When not hooked, a pass calls leftoversPass instead of the push logic. stopHooking restarts the check only after stopThreads, and removeLeftovers starts it outside the driver mutex, because thread control comes before the driver mutex in the lock order. The loop decides to end under m_healthCheckMutex, where startHealthCheck reads the stop flag. That way an enable never mistakes an ending thread for a running one. startHooking resets m_leftovers, because the first push takes over whatever records remain.

There are a few edge cases. With onlyWhenRecorded, removeLeftovers has to proceed not only when records exist but also when m_leftovers is set. A DROP policy left behind leaves no record of its own, so checking records alone would skip it. removeLeftovers now returns false for leftover chains too, not only for a failed policy, and callers probably need a look to confirm they expect that. leftoversPass bails out if hooking has started or nothing is left.

rulesInForceState then returns m_leftovers while we are not hooked. While hooked, it reports SF_RULES_CHANGES_NOT_APPLIED when the push state is in force but m_appliedChanges still has pending store changes. For that, the header needs m_appliedChanges and the SFAppliedChanges include. consumeAdaptiveRecords should only mark the adaptive changes applied when the rebuild ran with no failed commands. It reads the adaptive version before copying, so a rule learned in between still waits for a full push. The CLI has to render the new states in text and XML. It also has to word a failed disable by the returned state, falling back to the ACCEPT-policy message when an older daemon sends no state.

Tests should pin down several things. Status text and XML for each state: nothing shown when in force, and nothing for plain not-in-force while disabled. Unknown future states read as not in force. A failed disable's error names chains or policies. On the daemon side: a failing ACCEPT policy leaves the DROP-policies state, the health check keeps running while disabled, and it clears the state once a retry succeeds. Enabling again resets the state.